The screenshot test writes the README's hall-board picture as a full-colour PNG. Because the picture is committed to the repository, every regeneration adds a large binary blob. The hall-board image should be stored much more compactly while still looking the same to a reader. The other screenshots the test writes can stay as they are.

At present the test grabs the window at 1000×540 in the SplitFlap look and saves `grab().toImage()` straight to hall-board.png with default settings. That gives a truecolour PNG, which is larger than it needs to be for a board made of a few flat colours plus anti-aliased edges. I want an 8-bit indexed PNG. Qt's default conversion to Format_Indexed8 picks its own palette and may dither, which adds noise and can alter the flat fills. So I build the palette from the image itself. I convert to RGB32, count every pixel's colour in a std::map, sort the (count, colour) pairs in descending order, and keep at most the 256 commonest colours. When the image has 256 colours or fewer, the conversion is exact. Otherwise only rare edge shades get mapped, and ThresholdDither keeps that mapping plain rather than speckled.

Sorting ties falls back to comparing colour values, so the palette is deterministic and repeated runs give stable bytes. I save with quality 0, which Qt's PNG writer probably treats as the strongest compression. This only needs the <algorithm>, <map> and <vector> includes. The test still asserts that save returns true. The chooser and rotation dialog screenshots remain unchanged.